In the AstatismTable WindowsTextsAndLookup test, the loop that checks plot titles for tasks 3 through 8 puts its whole body on the `for` line. That line is very long and harder to read than the rest of the file. It should be reformatted to match the surrounding style, with no change in behaviour.

The loop over task 3 to 8 compares layout::plotTitle(windowInfo(work, task)).toStdString() against titles[task - 3], and it does all of this on one line together with the for header. The line is far wider than its neighbours. It also makes it hard to tell where the loop ends and the later EXPECT_FALSE / EXPECT_EQ checks on exponentX begin. Those later checks run once per work, not per task. Moving the EXPECT_EQ onto its own indented line fixes this.

I am keeping it a single-statement body without braces, because other one-line loops in the project may follow that style. A formatter would likely produce the same shape. Nothing about the logic changes. The bounds 3 and 8, the titles indexing and the assertions all stay identical, so the test should pin down exactly what it did before. No other code needs to change.